On Windows, a port given as "\\.\COM12" contains no '/', so it is treated as a bare port name. It is then either mapped or rejected rather than kept as a device path. Names that Windows writes in path form still need to go through [Ports] and the environment. Device paths such as "./radio" must still pass through unchanged, and a stray word like "COM3x" must never become a file in the working folder.

Today ResolvePortArgument sends anything containing '/' straight through as a path. Everything else goes to ParsePortName, and if that fails the result is empty. The '/' test is a Unix notion of a path. On Windows the device form "\\.\COM12" uses backslashes, so the order of the checks matters. Since ParsePortName evidently accepts the "\\.\COMn" form (the PortsToList test feeds it "\\.\COM21"), I try the name first and route any match through DevicePathForPort. That way [Ports] and the environment still apply to it. Only when the argument is not a port name do I fall back to a path check.

That path check moves into IsDevicePathArgument in core/os/SerialPortNames.h, so each system can decide what looks like a path. A bare word like "COM3x" still resolves to empty. Tests should pin down four things: "\\.\COM12" goes through [Ports] and the default, "./radio" and "/dev/ttyUSB0" stay as given, "COM3" resolves, and "COM3x" yields empty.